When a window is shown, a raising Paint handler on one canvas stops the first paint of the window's other canvases. It also ends the handler that opened the window, such as a button action. Each canvas's first Paint should fail on its own, as it would from the event loop, with the failure reported once.

Today Window::Show loops over a copy of m_order and calls RunPaint on every visible canvas that has not painted yet, as long as the window is not closed. The loop runs inside whatever handler called Show. An exception from one Paint therefore leaves the loop, so later canvases never get their first paint. The exception also travels up through the opener, for example a button's action, and ends it the way a nested handler failure ends its outer handler. A first paint should behave like an event-loop dispatch. Each RunPaint needs its own handler boundary, so I will put a detail::EventLoopBoundary in scope around each call. That scopes the failure to the single paint. A single try/catch around the whole loop would still skip the remaining canvases, and catching by hand would go around the existing report-once path.

The m_closed check stays per canvas, so a paint that closes the window still stops the rest. Tests should cover a window with two canvases where the first one's Paint raises. The window must stay open, the second canvas must paint, the opener must return, and exactly one report should name the paint handler, not Opener_Action. A failure while building or opening should still end the opener. The nested-exception test no longer fits the first-paint case, so it should use a canvas Refresh instead.